Creating a playlist from the create-playlist dialog does not go through the app's real playlist operations. Callers have to supply every step themselves: creating the list, adding it to the user's own lists, adding the songs, the toast and the operation record. The app should do this wiring on its own, so the dialog creates real lists, while tests can still pass their own steps.

Today createPlaylist and addSongsToNewListCallBack take a PlaylistCreateSteps that every caller must fill in. Each step is optional, and an empty one is simply skipped. So in the App nothing runs unless someone builds the steps, and the create flow only logs through qInfo. I want the header to declare a static PlaylistCreateSteps::app() that wires MyPlayListUtil's createPlaylist, newOnePlayListAddMySelf and submitAddSongToPlaylist, plus Utils::showToast and LRLog::sendMsg. Both entry points then get it as a default argument. That keeps the injection seam for tests, and App callers don't need to change.

The add-self and add-songs steps return void, while the MyPlayListUtil calls are coroutines. I wrap each in GuardedZone::guarded so they are started fire-and-forget. The arguments are copied into the lambda's parameters so they outlive the caller. The implementation file also moves its qInfo logging to debugPrint. Tests should pin down that explicitly passed steps still override the defaults, and that a non-decimal id still counts as a failed creation.